Two test files each carry their own copy of the same small helpers. One waits up to 60 seconds for a condition. The other writes a folder's standard inputs: Setup.txt, a bell-shaped dist.csv and a batch.csv. The copies are identical apart from their names, which are writeInputs in one file and writeBatchInputs in the other. Any future fix to the wait or the inputs has to be made twice, and the copies can drift apart. The tests should share a single wait helper and a single input writer with one name, and their behaviour should not change.

Today the refusals test file defines a local template waitFor that polls `ready` every 2 ms until 60 s pass, and a writeBatchInputs that writes setupText(setup) as Setup.txt, bellDistribution(41, 0.004) as dist.csv, and the given batch text as batch.csv. The unattended-runs test file has the same two helpers word for word, except that its input writer is called writeInputs. Both files use them the same way. They write inputs for a lone run, write an empty batch.csv and swap it for a fifo, and then wait for a started run to reach some state.

I'll move both helpers into the shared run support source and declare them in its header. That is the natural home, since TempDir, readFile and splitLines already live there. The input writer gets one name, writeBellInputs. The name says what sets it apart: it always uses the 41-row bell over ±0.004. The template waitFor cannot stay a template without putting its body in the header. I'll make it a plain function taking `const std::function<bool()>&`, so the header needs <functional>. The source needs <chrono>, <thread>, and value_support.h for setupText, SetupFile and bellDistribution. The header declaration names SetupFile, so I still need to check that SetupFile is visible there. Because the source can't rely on the `60s` and `2ms` literals, I'll write std::chrono::seconds(60) and milliseconds(2) out in full. The lambdas at the call sites should convert to std::function without edits.

In both test files every writeInputs and writeBatchInputs call becomes writeBellInputs, and the local definitions go. Any test that writes its own marked inputs, such as the byte-order-mark test, keeps doing so. The `using namespace std::chrono_literals` line may still be needed by other code in those files. No new test is required: the existing refusal and unattended-run tests should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.